The popup menu, along with the tip label, lives among the room's dialogs even though it is a generic control and not a dialog. This muddles the module layout: the card menu, the room menu and any future pop-ups all reach into dialogs for a basic widget. Reusable pop-up controls should sit in their own controls area, and their tests should live with them.

Right now the room frame header forward-declares PopupMenu in room::dialogs next to TablePasswordBox, SpeakerPanel and the other panels, and card_ is typed as dialogs::PopupMenu*. The frame's source checks dialogs::kNotifyMenuItem in OnNotify and builds the card menu with a dialogs::PopupMenu. The menu is a plain control that FillRoomMenu and FillCardMenu populate, so it belongs in room::controls, with tip_label moved alongside it. I'm moving it rather than aliasing the old name so no second path to the type is left around.

In the header, I split the forward declarations into a room::controls block for PopupMenu and keep the room::dialogs block for the real dialogs. Then I retype card_. The source needs the new include plus controls::kNotifyMenuItem and controls::PopupMenu, and room_menus needs its signatures switched to controls::PopupMenu. The menu and tip-label tests move into a popup test beside the controls. That test should pin down that grey items keep the menu open, that item ids are raised, and that menu size and placement stay inside the given bounds.